The grid's Find dialog presents its three search options (match, case and direction) as drop-down lists with labels. That is clumsy for choices this small: the user has to open a list to see the alternatives. It is also unlike the familiar Windows find dialogs. The wanted dialog shows every choice at once. Match and direction should each be a framed set of mutually exclusive options, and case should be a simple on/off box. The defaults stay the same, and each option can still be reached from the keyboard by its access letter.

Today the dialog builds each option with a lambda that creates a TLabel plus a csDropDownList TComboBox at ItemIndex 0. That gives cbMatch ("Any part of the field"/"Whole field"), cbCase ("Ignore case"/"Match case") and cbDirection ("All"/"Down"/"Up"). The find test checks the combo texts and drives them with PickItem. I'm replacing these with two TGroupBox frames side by side: gbMatch holds rbAnyPart and rbWholeField, and gbDirection holds rbAll, rbDown and rbUp. A TCheckBox, cbMatchCase, handles case. Case is binary, so two radio buttons would be wasteful. The defaults become rbAnyPart and rbAll checked and cbMatchCase unchecked, matching the old first items. The taller layout needs ClientHeight raised from 196 to 230.

Access letters need care. The old labels used &Match, &Case and &Direction. The new captions use &Any, &Whole, A&ll, &Down and &Up. A&ll takes L, so "&Look in:" becomes "Look &in:". I have to check what the case check box's caption uses, since the test should press Alt+C. Radio buttons in separate group boxes must stay independent. Picking Up must not uncheck Any part, because each group parents its own buttons. On the native side, the BUTTON group box leaves its interior unpainted, and children are clipped out of it. So the group box peer should handle WM_ERASEBKGND by filling its client rect with the brush that WM_CTLCOLORSTATIC returns from the parent, falling back to the COLOR_BTNFACE brush. The search code that reads the options must switch to the new controls; that still needs a look.

The test should pin down several things. The defaults must read as checked, including through the simulator's CheckOf state for rbAll. Clicking cbMatchCase must affect the search. Alt+C must clear it again. Choosing rbUp must clear rbAll, while rbUp must survive a click on rbWholeField. Finally, rbDown must yield the expected found cell.